The analysis must give results that are identical to the bit on every processor. Today the chord coefficient's offset square roots are prepared as long double. That type's precision differs between platforms and compilers, so chord distances can come out differently from one machine to another.

WorkingState prepares the coefficient values once per run. The 40-bit stored values fit exactly in double. The chord coefficient's offset square roots are kept in PreparedRoots as long double, because they are 64-bit extended values. On a platform where long double is just double, they lose bits. Where it has a different layout, the bits differ again. That breaks the promise of bit-exact steps.

A 64-bit value fits exactly in the sum of two doubles, so I am switching PreparedRoots to DoubleDouble, from the new analysis/doubledouble.h. The fast step routines work on plain doubles and decide rounding from a double-double. When they cannot decide, the slow path converts back with ToExtended. I update the comment to say the roots are held exactly as double-doubles.

The places that fill and read PreparedRoots still need a look, probably in the chord setup and the pair distance code. They must convert with ToDoubleDouble and pass the H and L parts on, rather than a long double.

A test should check that chord distances match the extended-format reference to the bit, including near-tie cases that force the slow path.